The calendar-extraction source file does not follow the project's formatting conventions. The switch in busy_status_name puts each return on the same line as its case label. An if body in build_calendar_info shares a line with its condition. One assignment in read_calendar_fields runs past the line-length limit. The file should be brought in line with the formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

Today busy_status_name maps a busy-status value, defaulting to 0, onto the names free, tentative, busy, out_of_office and working_elsewhere, with unknown for anything else. Every case label and its return sit on one line. In build_calendar_info, the loop over msg.to, msg.cc and msg.bcc appends non-null lists to info.attendees, and the null check and the insert are on a single long line. In read_calendar_fields, the assignment of src.recurrence_pattern from pff::item_string with kEntryRecurrencePattern and kPstPropertyLimit is the one line that overflows. None of this is wrong in logic. It simply does not match what the formatter would produce, which probably disallows short case labels and short if statements on one line and enforces a column limit.

I will reflow these spots rather than add suppression comments or relax the formatter config. Suppressions would make this file an exception. Running the formatter over the file is the approach the rest of the project probably expects. I'll keep the single-statement if without braces, since the formatter only breaks the line and I don't want to change the style beyond what is required. The recurrence assignment breaks after the equals sign with a continuation indent.

Because this is whitespace only, the switch values, the default branch, the null-pointer skip and the argument order all stay the same. Existing tests of busy-status names, attendee collection and recurrence extraction should pass unchanged. No new test is needed beyond a clean format check on the file.